Several source and test files have lines running past the column limit the rest of the project keeps, and some trailing comments that belong to one block do not line up with each other. In the locate tests this shows up as the long DataFolders and SoundFontPlaces calls and a comment on a create_directories line that sits apart from its neighbour. The same drift appears in the locate source and header, the options tests and the SDL tests. The files should match what the project's formatter produces, so later edits give clean, small diffs and reviews do not get cluttered with whitespace noise.

The locate test builds its folder list with a one-line DataFolders call and its SoundFont list with a one-line SoundFontPlaces call. Both run past the width the formatter enforces, and so does the expected vector in the SoundFont test. In the same test, the comment after the create_directories call for the GM.sf2 folder does not start in the column of the comment on the Put line just above it. None of this changes behaviour. It is layout that the formatter would rewrite on its own, so the file is probably out of step with the format config, as are its siblings.

I want to run the formatter over the files and keep exactly what it emits, not wrap lines by hand. Hand wrapping would just drift again the next time someone runs the tool. That means breaking after the equals sign for the two calls. The expected SoundFont vector gets split so the work GM.sf2 entry starts the second line. The create_directories comment moves to the column of the comment above it. The same pass touches the SoundFontPlaces declaration and definition and packs the kSystemSoundFonts table. The options test and the SDL scaler and gamepad tests are reflowed too. Every token stays where it was and only whitespace and line breaks move.

There are no edge cases in logic here. What I do need to check is that the string literals with embedded NULs, such as the RIFF byte strings, keep their explicit lengths and are never split. The order of entries in kSystemSoundFonts and in the expected vectors must not change. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.